The app module class exposes two ways to get the instance used for loading resources, and the second one just forwards to the first. The redundant wrapper is confusing because it implies a separate resource module exists. Call sites should rely on the single accessor, and the wrapper should go away.

In CAppModule, GetResourceInstance simply returns GetModuleInstance(). That in turn returns instance_ when it is set and falls back to GetModuleHandleA(nullptr) otherwise. There is no separate resource DLL, so the extra name is misleading. In this file, ImagesThumbnailView::OnCreate uses it to load the IDB_THUMBNAIL_WAITING and IDB_THUMBNAIL_FAILED bitmaps. I could keep the forwarder and deprecate it, but with one implementation and no outside users it is cleaner to delete it and call GetModuleInstance directly. Behaviour stays the same because the returned handle is identical.

Deleting the forwarder means every caller has to switch in the same change or the build breaks. That covers the main frame's icons, accelerators, menu and toolbar, the translated menu and command strings, the image strips, tooltips, the welcome and about dialogs, and window class registration. After that I still need to search for any remaining GetResourceInstance uses. No new test is needed beyond a build and a check that the thumbnail placeholders still load.